The Quake 2 demo reader and the server recording reader each carry their own copy of the block-reading loop. That loop covers end-of-file and end-marker handling, the bad-block and incomplete-block notices, progress reports every so many blocks, the count of bytes read, and the duration worked out from the block count. The two copies have to be kept in step by hand and can drift apart. There should be a single shared version of this behaviour, and what each reader does today must stay exactly as it is.

Both run methods step through file.next() and handle every DemoFile::Next result. EndOfFile stops without counting a block. EndMarker counts the block, then stops. Oversized and Negative raise kNoticeBadBlock. Incomplete raises kNoticeIncompleteBlock. After that each method adds the body size plus the length-prefix size to m_bytesRead. It calls readProgress every kProgressBlocks (2048) blocks, hands off the block, and at the end sets header.duration to the block count divided by 10, clamped to INT32_MAX, before calling endRead. The two copies differ in only three places: the starting byte offset (kServerRecordingMagic.size() against 0), the prefix width (uint16_t against int32_t), and whether a failed block gives a bad-block notice. The server scanner's block() returns a bool. The dm2 handler never fails.

I plan a shared readBlocks helper. It takes the file, the writer, the observer, the starting offset, the prefix size, a reference to the caller's block counter, and a callback that returns a bool. The dm2 callback always returns true. The counter has to be the caller's m_blockNumber, passed by reference, because blockTime() reads it, and so does the dm2 check for block 1 and the sweep limit. It therefore has to hold its updated value before the callback runs. I also want a blockSeconds helper so that blockTime() and duration use the same clamp. With the byte count inside the helper, both m_bytesRead members and both kProgressBlocks constants go away. Where readBlocks and blockSeconds live, and how they get included, still needs checking.

Tests should pin down several things. Duration must come out the same for a file that ends at the end marker and for one that ends at EOF. Progress byte counts must include the magic offset for server recordings. A server block that fails to decode must stop reading with a bad-block notice. An incomplete block must give the incomplete notice.